A keyword search over article bodies re-reads every matching body after any article change. The count is kept against the article data version, so one edit anywhere moves the version, and the next request counts the like over d_content across the whole list again. On a busy site with frequent edits, this makes body searches slow after almost every write. Each body search should stay exact for every writer on any host, in both the time order and the id order used to page through a list. After a change, it should only have to look again at the articles that actually changed.

Today CountKeywordMatches builds an index condition, with a SQLite special case: if a short d_content keyword has at least kMostShortBodyTerms terms, the index is dropped. It then counts `narrowed` and the whole list through CachedCount. Those counts are keyed to ArticleDataVersion, and a body edit moves that version. The change log also cannot bring body counts forward, because it holds no bodies. So every change means a full rescan of matching bodies. The real need is to keep the match set itself, not just a count, and then patch that set incrementally.

My plan is to keep, for each database, order and where clause, a sorted vector of (time as yyyymmddhhmmss, d_id). When ordering by id, the time field is 0. Each set is stamped with the version it was made at. When a caller arrives at a different version, I ask the change log for the articles changed since that stamp, through a new ArticlesChangedSince(conn, from, most, now). The old function of that name becomes ChangedArticlesSince. For the named ids I run a single select that returns each id, its time, whether `where` selects it now, and the current version, all in one reading. If that version differs from `*now`, something changed mid-read, so I give up and read the set whole. From the results I drop rows that are no longer selected, drop ids that are gone (deleted articles have no time, so I match them by id), and merge in rows that are newly selected. If nothing moved, I return the same shared_ptr.

Another approach would be to cache only the count per version, as the code does now. That cannot avoid the rescan, because the log knows which articles changed but not what their bodies now hold. Testing `where` on just those ids is cheap, and it works for any writer because it relies on the database log, not on in-process notifications.

There are several edge cases. The log can return nullopt in four situations: more than kMostArticlesRetested ids, `from` falling outside the window the log still reaches, a version that moved without a logged row (such as an order or time change), or a missing version row. Any of these means a full read. A full read that finds more than kMostBodyMatchesKept rows, or a time that does not fit the plain form, leaves the slot holding null at the caller's version. CountKeywordMatches then falls back to the old counting, and index narrowing is computed only on that path or inside the read. In time order, a changed article whose time is not plain cannot be kept, so if it is now selected I must read whole. The `where` clause has to start with " where " so I can splice it into a case expression. A reader that saw an older version may arrive after one that saw a newer one, so bringing forward must work from the slot's version, whichever direction that is. Concurrency needs care too. A global map is guarded by one mutex, with LRU eviction bounded by kMostBodyMatchesHeld total rows and kMostBodyMatchLists entries, and the key just made is never evicted. Each slot has its own mutex held while it reads, so readers that miss together after a change wait for one another instead of all scanning.

Other code has to change alongside this. The header needs BodyMatches, BodyMatchOrder, a `body` field in KeywordMatches (with `narrowed` and `list` left empty or zero when it is set), and the new parameter. Callers that page through body matches probably need to read from `body->rows` in time or id order. The change-log comment should say that body edits log the article so these sets re-test it.

The randomized test should mix writes, including one that moves d_addtime together with the body, which changes the kept order. After each step, KeptBodyMatches should equal a fresh like query in both time order and id order, whether it was brought forward or read again.